The stack trace reported for a caught exception's throw site is wrong under some builds. It currently assumes the recorded frames always begin with exactly two internal frames, the recording and the throw hook. Under the address sanitizer, the sanitizer's runtime adds its own frames, so the reported trace starts inside the machinery instead of at the user's throw. The trace should start at the frame that actually threw, whatever the build.

TCvStackTrace::ThrowSite walks the thread's ring of recent ThrowRecords. It picks the one matching the thrown object, or the latest one with frames, and copies its frames from index 2 onward, on the assumption that frames 0 and 1 are the recording call and the __cxa_throw hook. That count is not fixed. A sanitizer's runtime puts its own frames ahead of ours, so a fixed skip of two leaves hook frames at the top of the trace. Rather than guessing a different constant per build, I'll find the hook by name: run dladdr over the first few frames (I'll cap the search at six) and start just after the frame whose dli_sname is "__cxa_throw". If no frame matches, for example when symbols aren't exported, I fall back to the old skip of two, capped at record.count so short records don't overrun.

This depends on our hook really being linked in. Under ASan the runtime defines __cxa_throw first, so our object could be dropped from the archive. I'll add an anchor symbol in the hook file and make the library's CMake keep it. A test should check, in a sanitizer build, that the first reported frame is the function that threw.